Series marks and individual mark items lose part of their appearance when a chart is saved and loaded again. Only the callout, style, visibility and item text persist today. The mark angle, clipping, background colour, draw-every interval, multi-line mode and the marks symbol are all dropped. The frame, font and other shape settings of a mark are dropped too. Charts should round-trip their marks faithfully, with defaults left out of the stream.

Right now TMarksItem and TSeriesMarks are declared with TPersistent as their parent. That means the streaming system sees none of the shape properties they inherit. TSeriesMarks registers only Callout, Style (default smsLabel), Visible with no default, and the binary Items property. TMarksItem registers only its Text. Everything else a user sets on marks is silently lost when the chart is saved. I'm inferring that TVurCustomShape is already declared elsewhere with the shared shape properties and is the real ancestor of these classes. That needs a check.

The fix is to declare both classes, plus a new declaration for TSeriesMarksSymbol, under "TVurCustomShape" so they inherit its published properties. I can't just copy those properties into each declaration, because they would drift. Then I add the marks-specific ones with explicit defaults so that default values are not written: Angle 0, Clip false, Color clInfoBk (also on TMarksItem), DrawEvery 1, MultiLine false, Visible false, and Symbol Visible false. Symbol is a sub-object. It needs the getter plus a FindSymbol accessor, probably so reading can create or locate the object. I have to confirm FindSymbol and all these getters and setters exist on the classes, and that those defaults match the constructors.

Adding Default(false) to Visible changes the output. Marks that are explicitly hidden will no longer write the property, so old files that carry it must still load. Tests should round-trip non-default values for each new property. They should confirm defaults are omitted, check that Symbol survives a save and reload, and check that existing streams with Items and Text still read correctly.